An intercept's OnDisconnect hook should fire exactly once for each connection that was actually opened. Today it can fire when an IO handler that never opened is destroyed, or fire a second time when a client that was already disconnected is destroyed. That double-counts disconnects.

The intercept's OnDisconnect appears to run from the IO handler's close path. That path is probably reached both by an explicit Disconnect and again from destructors, whether or not a connection was ever open. So a TIdIOHandlerStack that only had SetIntercept called on it may still report a disconnect when it is destroyed. Likewise, a TIdTCPClient that connected and then disconnected may report a second one on destruction. This still needs checking in the handler's Close and destructor. The fix I prefer is to run the hook only when the handler goes from open to closed, and to make later closes no-ops. Suppressing the call in destructors alone would not stop a repeated Disconnect from calling the hook twice.

The test pins three counts. A never-opened handler with an intercept, once destroyed, leaves the count at zero. Connect followed by Disconnect gives exactly one. Destroying that closed client keeps it at one. A loopback server holds the peer open until release, so the connect succeeds.